The snapshot gradient tests repeat the same boilerplate line after line: one write call per file for the reference, current and wrapped snapshots, and one assignment per conversion field. The setup is longer than what the tests check, so the scenario under test is hard to see. I want these tests shorter and easier to scan. Behaviour, the files written and every expectation must stay exactly as they are.

In UniformStrainIsFoundInEveryCell, the three `dir.write` calls differ only in name and atoms. I can replace them with a range-for over a braced list of pairs with structured bindings. The first element is spelled `std::pair("ref", ref)` so the list's element type is deduced, and the `{"cur", cur}` and `{"wrapped", wrapped}` entries convert to it. Each `Atoms` is copied into the list. That is harmless in a test, and `file(atoms)` still picks xyz or lammps by `c.format` as before. The `SnapshotConversion` setup (snapshot, reference, axes) fits on one comma-separated statement. The format-3 branch, which clears the reference and sets the fcc lattice with `lattice_a` 3.61, becomes a brace-free `if` with a comma expression. The same collapse applies to the snapshot, reference and centre assignments in BadSnapshotsStopBeforeAnyFileIsWritten.

I chose the comma operator rather than designated initializers or a helper. Later code reassigns `conv.snapshot = "wrapped"` on the same object, and a helper would hide which fields each case sets. The comma operator evaluates left to right, so the clear-then-set order in the format-3 branch is kept. The risk is a stray comma that silently drops a side effect, so I'll read each statement carefully. No test needs to change: passing the existing expectations (`empty_cells` of 0, the stop message, the file set {"cur", "ref"}) unchanged is the check.